When a branch package is received on a server and a cancel reaches the update of the reception log (MV_TRANSMISIONESLOG) just as that update finishes, the update can come back without its row count. Reception then treats the update as if it matched no row and inserts the log row again, so the same table's records are counted twice for that transmission. A reception should count each record once in the log, whatever count the update reports, and this should be covered alongside the existing server reception cases.

In Contar, the log update runs through EjecutaConsultaSQL with a pointer to actualizadas. Unless the update was rejected or actualizadas is greater than zero, the code falls through to SentenciaInsertarLog and inserts a new row. An update that a late cancel hits is actually done, but its count can come back as the unknown value, ado::kCuentaDesconocida. That value is not greater than zero, so the insert runs and the key gets a second row. The key now has two rows, one holding the updated total and one holding the inserted total. The record is counted twice.

I will split the condition. A rejection still returns early. An unknown count does not mean that no row was updated. I resolve it by checking, with ExisteEnTabla on MV_TRANSMISIONESLOG under CondicionClave(clave), whether the key's row exists. If it does, I treat the count as 1. This holds because a reception's log rows belong to it while it has its turn, so a row present for the key is the one this update just counted into. Re-running the update, or inserting and then deduplicating, would risk double counting again or would need cleanup. After that, the existing "greater than zero, return" check decides as before.

For the test, the server reception case in the Recepcion fixture gets a third case, "sin cuenta", with its own transmission number, 17. In that case the test server drops the count of any statement that starts with "UPDATE MV_TRANSMISIONESLOG". The hook is reset after the reception so it does not leak into later cases. For the non-deadlock cases, the test asserts exactly one 'R' log row for TA_PAISES under that NRO, with REGISTROS summing to 3. The deadlock case is skipped, since its group fails and that case does not pin down what the log should hold.